Two problems in play mode. When the MIDI dialog is open, clicking a pad on the board plays it but does not make it the pad to learn, so the user has to find it again in the dialog's list. Also, a letter typed into a read-only text field (such as a tree item's editor) is passed on to the field's parents and ends up playing a pad. Clicking a pad should select it for learning, and text fields, read-only ones included, should keep their keys.

The board's pad-press handler returns early when play mode is inactive; otherwise it calls hit with a velocity taken from the press position and returns true. It never informs the MIDI dialog. I'll have it call the dialog's selectPad with the pressed pad, but only when a dialog exists and is visible, so a hidden or never-created dialog is left alone. The test should press a pad's box on the board with the dialog open, then check that the dialog's pad list reports that pad as its current one.

takesKeysIn walks from the receiver up to the window and declines if it passes a line edit, spin box or text edit. A read-only QLineEdit does not consume letters, so the key propagates to the parent, and the receiver becomes something like the tree's viewport. The walk from there never meets the editor. I'll also run the same walk starting from QApplication::focusWidget(), so a focused text field anywhere wins. In the test, the tree now needs focus set explicitly before its own key click, so that the focus check does not reject it. The test then makes the editor read-only and verifies the hit count stays unchanged.